The C++ sources, including the entity code and its backend tests, are formatted inconsistently. Some short functions sit on one line and others on four. Empty catch blocks are written two ways. Macro continuation backslashes, trailing comments and include order follow no single rule. Some long lines run past the width the rest of the code keeps, and others are wrapped by hand at odd points. I want the whole tree brought into one mechanical style so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the files mix several hand-made styles. In the Tbase test file, the `T_PARTY_COLUMNS` and `T_LINE_COLUMNS` macros have their backslashes aligned just past the longest entry. `checkName` packs a `Validate` call and a `setname` call into one line. `struct Case` is declared inline on a single line. The empty `catch (const cs::Error&)` handler spans two lines. The long `QStringLiteral` SQL texts passed to `cs::Exec` and `cs::RunDdl` are continued under an opening parenthesis far to the right. The entity implementation file does the reverse with one-expression helpers such as `codePrefix`, `nextItemId` and `Mnemonic`: each gets a full four-line body. An operators test lists `core/frame/Errors.h` after two of the `core/system` headers.

None of this is wrong in itself. The cost is that every hand edit reflows a little differently. Diffs then fill with layout churn, and reviewers cannot tell a semantic change from a rewrap. The fix is to let one formatter decide and apply it everywhere in a single pass. I considered tidying only the worst spots by hand, but that keeps the drift going. Any later run of the tool would rewrite those spots again anyway.

The rules I am settling on come from the formatter's output rather than from taste. Short function bodies collapse onto one line when they fit. Empty braces become `{}`. Structs get one member per line. Includes sort alphabetically within their block. Trailing comments line up in runs. Long calls break after the opening parenthesis, so that arguments such as the SQL literal start on their own indented line. The line limit is wide, so some statements that were wrapped by hand, like the `CountIfTable` condition in `beforeSave`, now join into one line. Macro backslashes move out to the common right margin.

One side effect needs a look. In `NumberRulesCompareAsText` the initialiser list of cases gets bin-packed, several cases to a line, with the trailing comments attached to whichever element ends a line. That is less readable than the old one-per-line table. It still compiles to the same array, though, and the comments still sit by the cases they describe. The `PinyinInitials` table in the tool test stays one entry per line. I leave the packing as the formatter produces it rather than hand-tuning exceptions inside a pure reformat. Whether that table wants a layout hint can be decided separately.

The pass has to keep every token intact. The Chinese string literals, the SQL text split across adjacent literals, the `?` placeholders and the argument lists all stay exactly as they are. Adjacent string literals still concatenate the same way after rewrapping, so the SQL sent to each backend is unchanged. Reordering the includes is safe only if no header depends on another being included first. `Errors.h` moving ahead of the `core/system` headers probably doesn't matter, but the build will confirm it.

For verification, the existing suites are the test. `CS_ON_EVERY_BACKEND(TbaseTest)` and the tool and operator tests should build and pass on every backend exactly as before, since no logic changes. Running the formatter a second time over the tree should then produce nothing. That shows the style is a fixed point, and future edits can be checked against it.